Setting up a new employee's storage lives only inside the demo data generator. For the Access kind that means a copy of the template file, replacing any file left by an interrupted run; for the SQL Server per-employee kind it means the per-employee tables. Other places that create employees need exactly this, and a second hand-written copy would drift. I want one shared routine that the demo generator and any other employee-creation path can call. It should also use the connection the caller is already working on.

Right now a file-local `CreateEmployeeStorage(tdm, employeeId, logonName)` sits in the demo data code. For `DatabaseKind::Access` it checks the logon name with `LogonNameFileProblem`, removes any existing `tdm.employeeFile(logonName)` and copies `tdm.templateFile()` there. If the copy fails it throws a general `AppError`. For `SqlServerPerEmployee` it runs each statement from `PerEmployeeCreateStatements(employeeId)` through `tdm.verwcon().tryStatement` and throws a database `AppError` carrying the joined statement on failure. Every other kind returns without doing anything. None of this is specific to demo data. Because it is static to this file, nothing else can reuse it.

I'll move the routine into its own accounts-level unit and include that header here. Once the function is gone, `QFile` is no longer needed in this file, so that include goes too. I'm also adding a connection parameter. `GenerateBatch` already has `main` in scope, so `CreateEmployeeStorage(tdm, main, id, name)` becomes the call. Probably the per-employee DDL should then go through the caller's connection instead of always reaching for `tdm.verwcon()` inside the helper. I need to check that `main` in `GenerateBatch` really is the connection the per-employee tables belong on, and that it isn't inside a transaction where the DDL would misbehave.

The behavior has to stay the same. That covers the Access replace-then-copy, the file-name check before any file is touched, the error kinds and messages, and the silent no-op for other kinds. Other employee-creation paths should be switched to the shared routine, but that still needs a look. Tests should cover several things. An Access run should replace a stale file. An invalid logon name should throw before anything is removed. A failed copy should report the target path. The per-employee kind should create its tables on the passed connection. Other kinds should do nothing.